The editor's tests and its fuzzer each carry their own copy of the code that switches accessibility on and rebuilds the text and cursor from what the editor tells a screen reader. The editor's key-event table also never checks the buffer's lines and offsets after an edit, only the text. Its randomized undo round trip repeats what the fuzzer already does with undo and redo. I want one shared home for these checks, the buffer checked after every key-table row, and a fixed, readable undo-and-redo case in the table in place of the random one.

Right now the editor test and the fuzzer both define `followed` and `followedAt` as file-level globals. Both install an identical `QAccessible::installUpdateHandler` lambda after calling `setActive(true)` through `QGuiApplicationPrivate`. So both pull in the private Qt headers for that. The buffer comparison already sits in a shared header, `buffercheck.h`, with `bufferDisagreement`. It is the natural place for the screen reader follower as well. I am renaming it to `editorchecks.h` because it stops being only about the buffer. Its top comment will say it holds what the tests and the fuzzer check.

In the header, `followed` and `followedAt` become `inline` variables and the handler goes into an `inline` function, `followReader()`. Because the variables are `inline`, each program gets one definition even though several translation units include the header. The private includes and `<QAccessible>` move there too, so the test drops them along with `<random>`. `initTestCase` then calls `testumgebung_einrichten()` and `followReader()`. The fuzzer's `LLVMFuzzerInitialize` calls `followReader()` after creating the `QApplication`, which has to exist before the platform integration is reached. Both includes switch to the new name. The test target presumably still needs private Qt headers on its include path through the header. That should already hold, since it compiles them today.

The larger test is `undo_round_trip`. It runs 300 seeded random edits, records a text whenever `undoHistory().count()` grows, and overwrites the last record when a step joins the one before. Then it undoes to the start and redoes to the end, comparing each step. That is the fuzzer's job, since the fuzzer already walks undo and redo through the texts that were. In a unit test it adds run time and its failures are hard to read. I would rather have one fixed row in the key table. It starts from "1\n2", deletes the "2", types an emoji, presses Return, pastes "\n3", selects all and deletes. Then it undoes repeatedly, redoes repeatedly and undoes once more. It expects "[1\n😀\n\n3]" with the whole text selected. That covers a four-byte character, a line break, a multi-line paste and the selection given back by undo. Any extra undos or redos beyond the history should simply do nothing.

Every key row should also compare `bufferDisagreement(editor.buffer(), editor.text())` with an empty string, next to the existing screen reader and text comparisons. The buffer's lines and UTF-16 offsets then get checked after real key events, not only after the direct edits of `buffer_data`.

While I am in `buffer_data`, the chained `QTest::newRow` calls become an initializer list of four-string arrays unpacked by a structured binding. The rows stay the same. `qPrintable(name)` gives a temporary pointer, but `newRow` copies the name, so that is fine. The comment on `operate` lists `{drop:x}`. I will take it out, but I still need to check that no row or other caller relies on a drop action.

In the fuzzer, `characterBytes` can become a single loop that returns `std::size_t`. The erase then uses `to - (forward ? 0 : n)`. At the ends of the text the loop must stop without reading out of range: `q < text.size()` before `++q` and `q > 0` before `--q`. It should still return 0 at the very start or end. The application-level test also keeps its own value-list follower and a detailed input method check. There the follower is taken out and the input method check narrowed, leaving the follower comparison to the editor's own tests.